The review screen tests check how contact rows are drawn, but nothing checks that the fix options actually work when used through the window. A user picks a problem category, selects a row, chooses one of its options, sees a preview, and presses Fix. We need a test that walks every option of every category found in the bundled sample address book. Each option should either change the store and move the row out of its category, or hand the contact over to the contacts application without touching the store. Any error or unsaved change must be caught.

Today the review screen tests build an OutlineViewController and compare pixels to show that contact rows are drawn through their cell. That covers rendering only. The path a user takes to actually fix something has no coverage: pick a category, select a row, click an option button, look at the preview, press the fix button. The categories come from ReviewCategories::all(), and each one carries a matrix of options. If one option builds an empty preview, fails to apply, leaves unsaved changes, or leaves its row in place, nothing would notice.

I want one end-to-end test that drives this through the real widgets. I could test each fix function directly, but that would miss how the screen connects its option buttons, preview widget and fix button. So I go through the screen's accessors instead: myOutlineView(), optionButtons(), previewWidget(), fixButton() and lastOutcome(). Some of these probably don't exist yet and need to be exposed on OutlineViewController. lastOutcome() in particular needs to return a FixOutcome with an error string and a storeChanged flag. The tree model has to show category headers whose text matches the category title, ignoring case, because headers are shown in capitals.

For data I use the sample vCard file through importVCardFilesIntoAddressBook into an in-memory book, then save it. The sample is meant to plant every problem, so the first scan should report 13 condition keys. If the sample drifts, that check fails loudly rather than letting categories silently drop out of coverage. Every option gets a freshly loaded book and a fresh screen, so fixes never build on each other and every option starts from the same rows. A Yes questions object answers any confirmation prompt, so nothing blocks.

Some options don't edit the store; they hand the contact to the contacts application. A RecordingContacts double records editInAddressBook calls. When it recorded something, I expect storeChanged to be false and the store contents to be unchanged. I compare contents through a map from uniqueId to a snapshot of each person's data. That means ABPersonData needs equality, which still needs a look. For every other option I expect storeChanged to be true, the contents to differ, and the book to have no unsaved changes. The fix should save, not just stage.

There is an edge case after a fix: the category may disappear entirely when its last row is fixed. So I search for the header again. If it is still there, its row count must be below the count from before the fix. If it is gone, that counts as success too. The header has to be found again after the fix, because the model is rebuilt after the fix and the old index may not survive.

Finally, fixed plus handed-over must equal the total number of options, so no option slips through. Fixed must also be more than 13. That guards against most options quietly becoming hand-overs. The build needs ROLVANE_SAMPLE_VCF defined for the test target, and probably links against the scanner and vCard libraries for ScanAddressBook and allConditionNames().